On a narrow page, or for blocks nested inside other blocks, a paragraph's left and right margins plus paddings can eat the whole column. That leaves the text too little room, or none. Pagination and the page layout also need to agree on how much room a line has, or lines break in one place and draw in another. Both should cut the insets back the same way so some text width always remains.

Today the page layout in buildTextLine sets the line's start to margin-left plus padding-left and its right limit to readWidth minus padding-right and margin-right, with nothing keeping the two from meeting or crossing. Pagination probably sums the same lengths on its own side. If so, the two can drift apart when the insets are large. Each length may also be as wide as a length can convert to, so plain int32 sums can overflow.

I'll declare two static helpers in TextStyle so both sides call one rule. addInsets adds a margin and a padding in 64 bits and clamps the sum to int32. clampColumnInsets treats negative sides as zero. When the sides together exceed width minus a rounded-up third, it shrinks both in proportion so that a third is left. Width zero, one huge side, and exact thirds are worth tests. Pagination's paragraph lengths need the same treatment, which I still need to wire up.